An App's startup hook can yield live resources, such as a database pool or an HTTP client. Today handlers cannot reach them. Each request's "state" holds only the JSON values the server put there. Handlers want what the startup yielded for the current run under "state" as "lifespan", without globals. An App that uses no hooks should serve exactly as it does now.

PyHandler today holds only the callable and its RequestExtras. Its call passes both to run_handler, and request_dict builds "state" straight from request.state through json_to_py, so only JSON values can appear there. A run of the App's lifecycle re-wraps each route's callable in middleware and sessions. To do that, it must rebuild each handler with the same extras, so PyHandler needs a public extras() accessor. It also needs a way to carry the object the startup yielded for that run.

I'll add a second constructor that takes the lifespan PyRef and store it as an AnyThreadRef, which is usually empty. request_dict then takes an optional lifespan pointer, defaulting to nullptr. When the pointer is given, request_dict inserts it into the state dict before attaching that dict to the request. This keeps the one-argument constructor and the existing callers unchanged.

The lifespan object is live, not JSON. Class-based routes check "state" as JSON, so they probably need to skip that key, and that still needs a look. A None state should map to no lifespan at all, so that no key is set.

Tests should check two things. With a lifespan, request["state"]["lifespan"] is the very object the startup yielded. Without one, the key is absent.